The wallchart PDF that users export is much larger than it should be, and the benchmark only measures how long it takes to build and draw the chart, not the size of the file. I want the benchmark to report the exported PDF's size too. That way a bloated file is noticed, and any fix that shrinks it can be measured.

Right now benchWallchart times three things: rebuilding the snapshot, the PDF export into a QTemporaryDir, and a 300 dpi PNG export. Nothing in it looks at the PDF it writes. I expect the flags are what bloat the file. They are drawn as vector art through Art::draw, so a PDF probably writes each one out again every time it appears. Drawing each flag as one cached lossless picture should let the PDF store it once. To back that up, the benchmark needs to print a number. After the timed PDF export, I'll take a QFileInfo on the same p.pdf path. If the file exists, I'll print its size in KB with printf, lined up like the other report rows. That needs QFileInfo and cstdio.

The existence check covers a failed export, so a missing file prints nothing instead of zero. The PDF is written repeatedly during timing, so the size I read comes from the last run, which should match any single run. The value is reported, not asserted. A real test should probably cap the size so it cannot drift back up.